On the secure-delete page the four commands (add to trash, remove from trash, clear trash, secure-delete files) do not sit cleanly in one row. In German, with its longer captions, they can spill into a second row or leave a wide gap where a column was stretched by a button in another row. The page looks broken in exactly the languages that need the room. The four commands should stand in one row, in their order, each close to the one before. This needs a check that holds in German. The umask and file-mode helpers in this test file should also be shareable with the other test programs that check written file modes.

This test file keeps its own small helpers in an anonymous namespace: a ScopedUmask class that sets the process umask for a scope, modesUnder, which walks a folder with recursive_directory_iterator and records each non-link entry's permission bits from lstat, and octal for readable failure messages. Other test programs now want the same tools. The flingseal process test checks that a drop under umask 0 writes only owner-only profiles, logs and target folders, and the installer core test checks that an extraction leaves nothing others can change. Copying the helpers three times invites drift, so I am moving them into a shared file_modes.h under testing_support. Here I keep the short names with using declarations so the existing tests that call them stay as they are, and I include the header.

The real work is the secure-delete page. Its four command buttons are QToolButtons with default actions aAddToTrash, aRmvFromTrash, aClearTrash and aSecureDeleteFiles. Going by the symptom, they probably share a grid with other controls, so a wide caption in one row widens a column and opens a gap in the button row. Or they wrap when the German captions get too long. I still need to look at how that page is laid out before choosing the fix. Putting the four buttons in a row of their own, outside any shared column, is likely cleaner than tuning column stretches or minimum widths. Tuning would break again with the next longer translation.

Whatever the layout fix is, a test has to pin it down. This fixture already runs the form in German, so long captions come for free. The test builds the form, shows it and waits until the window is exposed, because geometry before that means nothing. It then triggers aSecureDelete and processes events, and finds the page by name as pSecureDelete. It finds each button by its default action's objectName rather than by widget name, so it does not depend on how the buttons are created. Each button has to exist and be visible. Otherwise a hidden button would pass the geometry checks for meaningless reasons.

For each pair of neighbouring buttons I map both rectangles into page coordinates, since the buttons may sit in different parent widgets. The tops must be equal, which means one row. The left edge of the later button must lie past the right edge of the earlier one, which keeps the order. The distance between them must be at most 16 pixels. That bound allows ordinary layout spacing and catches a column stretched by another row. SCOPED_TRACE names the action so a failure tells which pair broke.

There are edge cases. QRect::right() is left plus width minus one, so the gap measure is off by one pixel, which is harmless against a 16-pixel allowance. The check compares neighbours only, which is enough to cover all four. I end the test with FormDestroy, as the other tests in this fixture do.